Saving an Outlook attachment to disk can leave misleading results. If the attachment's data cannot be opened, an empty file stays behind. A read error partway through is treated as the end of the data, so a truncated file is reported as saved. A full disk leaves a partial file in place. An existing file (or a link) at the target name is opened and truncated instead of being left alone. Saving should never replace what is already there. Any failure should leave no file and report why. The extraction run also needs to stream an attachment's bytes to its own writer, which logs and counts failures.

Today WriteAttachmentData opens the target with CFile::CreateForWriting, which creates or truncates whatever sits at the path. If OpenProperty on PR_ATTACH_DATA_BIN fails, it closes the file and returns false, and the empty file stays. Inside the loop a failed stream->Read is quietly turned into read = 0. That ends the loop as if the data were complete, so the function returns true for a short file. A failed WriteBytes does return false, but the partial file is left on disk. The failure reporting and the files left behind don't match.

I'll split the work in two. A static StreamAttachmentData takes an opened IAttach and hands each chunk to a TBytesOut callback. It returns an empty string when everything was delivered or the callback refused a piece, and otherwise a short reason such as "the attachment's data cannot be read". A read failure now returns that reason instead of being taken as the end of the data. The refusal case returns "" on purpose, because the caller owns the write side and already knows what went wrong there. WriteAttachmentData becomes a thin user of it: it opens with CFile::CreateNewForWriting, so a taken name, including a link, is never opened. It records whether a write failed, closes the file, and unlinks the path unless both reading and writing succeeded. Because the file was created new by this call, removing it cannot touch anything that existed before.

The extraction pass shouldn't go through SaveAttachmentsTo at all. It wants to create the file itself below its destination and handle unique naming, logging and the count of failures in one place. So I'll add ReadAttachmentData(index, out). It opens the attachment table, narrows it to PR_ATTACH_NUM, steps through rows one at a time until it reaches `index`, opens that attachment and streams it. A negative index, an index past the last row, a missing or mismatched PR_ATTACH_NUM, or a failed OpenAttach all return "the attachment cannot be opened". Walking one row at a time is slower than seeking, but it mirrors how attachments are counted elsewhere and keeps the code simple. The header comments for WriteAttachmentData and SaveAttachmentsTo need updating to say that a taken name is never replaced and that a failure removes what was created.

Edge cases: a zero-length attachment whose first Read returns 0 succeeds with an empty file, which is correct. A null attachment still returns false early in WriteAttachmentData and never creates a file. StreamAttachmentData checks for null too, though ReadAttachmentData already turns away a null attachment before passing it on. The `read > AttachmentChunk` clamp stays so a misbehaving stream can't overrun the buffer. The unistd.h include is needed for ::unlink.

Tests should pin down several behaviours. A pre-existing file at the target is left byte-for-byte intact and the call fails. A stream whose Read fails midway yields false and no file. A failed WriteBytes yields false and no file. ReadAttachmentData returns the "cannot be opened" text for an out-of-range index and "" when the callback refuses a piece.